The style check only enforces the one naming style under "access/", so the "net/" folder can drift without anyone noticing. Bring "net/" under the check as well. The socket files that are not converted yet should stay exempt. Exception fields that callers read in the MFC manner, such as the length field, should stay allowed.

Right now FoldersInStyle lists only "access/", and FilesNotYetInStyle is empty. KeptNames holds the `m_`-plus-small-letter names that may stay, namely the Win32/MFC members plus m_dt, m_cur, m_status and m_cause. To cover the networking code I add "net/" to the folder list. The socket header and source, net/r4_socket.h and net/r4_socket.cpp, probably are not converted yet, so they go into the not-yet set rather than being renamed in the same step. I still need to check whether other files under net/ already pass.

One name in net/ probably has to keep its spelling: m_nLength. Callers likely read it from an exception object, the same way they read m_cause, so renaming it would touch every caller. I add it to KeptNames and widen the comment to say so. Keeping a whole-folder exemption would be coarser than this allow-list. A test should confirm that a net/ file outside the exempt pair is checked, that the two socket files are skipped, and that m_nLength no longer raises a complaint.